The treemap test file has grown a layer of cases that mostly restate what neighbouring tests already pin down, or that rebuild the layout pipeline inside the test to compare against. They make the suite slower to read and more brittle when the layout internals move, without guarding much that isn't already guarded. I want the treemap cell and preview tests trimmed to the cases that carry distinct behaviour, in step with similar trimming of the sunburst, squarify/child-weight and treemap view tests. Production behaviour must not change; only the test coverage gets leaner.

Today the treemap tests cover `treemapCells` and `treemapPreview` from many angles. Some of them overlap. `SingleChildHasHueMinus8` checks that a lone child gets hue -8. `CellsAreTheLayoutInsetBy1Point5` already asserts `cells[0].hue` equals -8.0 for the first cell, and 150.0 for the seventh. `NothingToShow` checks four empty-input shapes: a null `NodeRef`, zero-byte files, no children, and a lone file as root. `FilesAndEmptyFoldersHaveNoPreview` checks that a file cell has no sub-rects and that a folder whose children total 0 bytes yields no cells.

The preview tests go further. `PreviewMatchesItsCellSize` calls `treemapPreview` on the folder at 197 by 97 and compares it with the cell's sub-rects. That ties the test to the inset arithmetic, which `CellsAreTheLayoutInsetBy1Point5` already pins. `IdsCountDroppedRectangles` is worse. It calls `childWeights` and `squarify` itself, filters by the 3-point threshold, and compares ids. It mirrors the implementation step for step, so it breaks whenever the pipeline is refactored, even if the observable result stays right. `RectanglesBelow3AreDropped` also asserts on `squarify` directly before checking the preview. So the need is not a bug. These tests cost upkeep out of proportion to what they add.

I considered rewriting the mirroring tests against fixed expected values instead of deleting them. But the drop rule for sub-threshold rectangles is a detail. Keeping a hand-computed fixture for it probably just moves the brittleness around. I would rather keep the tests that state behaviour a user can see.

The tests that stay are `BothViewSidesMustExceed30`, the inset and hue test, `SliverBelow1Point5AfterInsetIsDropped`, `PreviewFrom63By30` (which still asserts empty sub-rects below the threshold), `LightnessSpreadsFrom40To64` and `CapOf24WithoutRest`. Those keep the size gates, the inset, the hue spread, the preview threshold, the lightness ramp and the cap. What this file will no longer pin is the empty-input cases and the lone-file root. I should check that the view-level empty-state test, or the `childWeights` tests in the squarify file, still reach the zero-byte path. `ChildrenOfZeroBytesGiveNoWeights` stays there and covers the zero-weight and leaf cases at that layer. The 3-point preview drop and id numbering lose their direct test. I accept that consciously rather than by accident.

The same pass runs over the companion files. In the sunburst tests, the empty, single-ring and small-children cases go, along with the outer-ring cap of 24 and several hit-test angle and gap cases. In the squarify file, the offset-origin and reserve checks go, plus two `childWeights` cases. In the treemap view tests, the hover-signal, basket-button and context-menu interaction tests go, along with the timing printout that was never a check. No production code changes. Any shared helpers these tests used, such as `TreeBuilder` and `countLevel`, stay, because remaining tests still use them. I need to confirm nothing else now becomes unused and triggers warnings.

As for verification, there is no new behaviour to pin. The remaining suite must still build and pass unchanged. The one thing worth confirming is that the kept tests still fail if the inset, the hue endpoints or the size gates are broken on purpose. That shows the trimmed file still guards the core layout contract.